The MPSSE cable can only set ADBUS4-7, as one value and direction that stays fixed for the whole session. Many FTDI-based JTAG adapters have buffer enables and nTRST/nSRST lines on ADBUS4-7 and ACBUS. We want the cable to drive an adapter's own pin layout instead. While open, the pins should be in the adapter's working state, with nSRST asserted if held. nTRST should pulse once at open where the adapter has it. On close, every signal should be released.

Today MpsseSettings has only tck_hz plus an 8-bit gpio_value and gpio_direction for ADBUS4-7. open() masks these with kGpioMask and sends one set-low command together with the JTAG idle levels. ACBUS is never touched, so an adapter that gates TCK/TDI/TMS through an ACBUS-enabled buffer never reaches the target. Nothing can pulse nTRST either. One fixed byte pair cannot describe a layout with three distinct states. Those states are the working one, the released one for close(), and the nTRST pulse. So I am adding a 16-bit pin type (ADBUS low, ACBUS high) and a layout flag that replaces the old pair, along with job, parked, trst_pulse and trst.

open() uses job's ADBUS direction for the USB open. It then appends the layout through a new private append_layout(). That function optionally sets the trst pins, clocks TMS high so the TAP sits in Test-Logic-Reset during the pulse, and then sets job. The cable keeps ADBUS0-3 for itself, so layout bits there must be masked off. close() still needs to write parked, which probably needs checking. Tests against the simulated engine's adapter wiring should pin down a few things. The header is connected only once the enables are driven. nTRST goes low exactly once at open. Every line is released after close.